The grey-level comparison flags whole areas as defective when only the light has changed. A few percent more or less gain, a shifted black level, a lamp that lights one side better, or a noisier sensor all cause this. It is worst on demanding parts: polished faces near white, pockets near black, fine high-contrast texture such as knurling. Ordinary lighting drift should cause no finding at all. A faint small object of about 20 grey levels must still be found under the same drift. A region covered by an object must not be mistaken for a change of light.

Today the grey match learns an envelope from a few template samples and judges a live region against it with a call that takes only the live image and the output mask. Nothing tells it what light the frame was taken under. Any global gain or offset change shifts every pixel the same way, and the envelope has no way to tell that apart from a defect. The amplifyWidens test shows how tight the envelope is: a flat region at 120 with tolerance 10 flags a live 150 everywhere and passes 130. The current scenes are mostly mid-grey, so the problem rarely shows up. On a part with highlights, deep shadows and knurling it shows up at once.

A region cannot judge the light by looking at itself. An object that covers the whole region looks exactly like a change of gain or offset inside it. So I want the light measured over the whole frame against the trained samples, and then handed to the match for the region being judged. The fitted frame light carries a gain and an offset, and can give the part that applies to a given rectangle of the frame, so a gradient across the frame gives each region its own light. I prefer this over widening the tolerance. A wider tolerance would also swallow the faint objects that have to stay visible.

The match therefore takes the light as a third argument, and every caller has to pass one. The engine's callers still need a look so they pass the measured frame light. Tests that don't model light pass the default, unchanged light. In amplifyWidens that is what keeps a flat region close to its samples. If the region were allowed its own share of light change, that allowance would cover the 150-against-120 difference the test checks. I'll update its comments to match. The 150 case now exceeds the mean plus the noise floor plus the light's allowance, and 130 is within the tolerance rather than exactly at it.

The edge cases matter most on the scene I'm building. It is texture stretched past black and white, a face at 244, a dark disc at 8, and a diamond knurl between 35 and 215. Clipping is the hard part. When the frame brightens, the face saturates, and a darker object of 40 on that face can only be seen where it is not clipped and not next to what is. So that case asks for fewer pixels. Knurling is the other case. A flat object laid over it departs from the texture only along a lattice of thin lines. It still has to be found as a solid face, solid enough to survive the 3×3 elliptical opening the engine applies.

The tests should pin these down. lightChanges covers gain of 0.85 and 1.15, black level ±15, a gain rise of 0.3 across the frame, and noise sigma 5, alone and combined. It asserts that nothing is flagged after the opening. With a 16 px stain of ±20 it requires at least 120 of about 201 pixels inside the box and nothing outside it. objectOverKnurling requires at least 150 pixels for an object 20 levels darker or brighter than the local mean. coveringObject lifts a 40×40 region by 35. It requires the fitted frame light to stay within 0.03 of unit gain and 4 levels of offset, and more than half the region to be flagged.

Alongside this, the evaluation set probably needs offset and gradient perturbations and a full-range insert scene, so that the whole pipeline is measured under the same conditions.